The conversions fuzzer covers number and date text, but none of the text and list-file helpers used to read and write list files, edit text and take file paths apart. A Windows-1251 list file should read and write back byte for byte. A list of lines should come back unchanged after being written as text and split again. The path and string helpers should finish on any text and return sensible pieces of it. None of this is checked today, so a bad byte, a lone carriage return or an odd path could break saved lists unnoticed. The fuzzer should check these properties on arbitrary input.

The harness reads its input this way: byte 0 picks the decimal separator and decoding, then come a field number, a character position, a double and a day number. The remaining bytes are decoded into a text. That text is already tested against CharAtOr, PosFrom and the conversion checks. The helpers in support/textlist.h get no input at all, even though they handle the same user text. The code page helpers, line splitting and joining, range splitting, replacement, reversal, noun counts and file-name pieces can all be reached with what the harness already builds.

I'd rather extend this target than add a new one. It already has the raw remaining bytes (in.rest(), in.restSize()), the decoded text, a position and a field byte. That is enough to drive both the byte-level code page checks and the text-level ones. A separate target would need its own input layout and build entry, and it would duplicate the decoding modes. I'll split the new checks into two helpers, one for list files and one for text and path helpers, and call them after the CharAtOr check. The header comment also needs to say the target now covers list-file bytes.

For Windows-1251 the property is strict because every byte maps to one character. Decoding any bytes must give a string of the same length, and encoding it back must return the same bytes. The other direction is looser: any text may hold characters the code page lacks. There I only require that encoding and decoding again keep the encoded length.

For lines, SplitListText must never leave a CR or LF inside a line, and splitting ListText of the lines must give the same lines. I also want to pin down exactly what ListText writes. I'll build the expected text by hand. First CR LF becomes LF, then a lone CR becomes LF. If the text is not empty and doesn't end in a break, add one. Finally every LF becomes CR LF. That covers lone CRs, mixed endings, a last line without a break and empty input.

The text helpers get the position as `from` and field minus 128 as `to`, so negative and reversed ranges both occur. SplitAtRange must rebuild the text from its three parts. LowerCaseRange only has to return. ReplaceAll must match QString::replace, including an empty search string, which must leave the text alone. ReverseText must keep the length. Reversing twice gives the original only for valid UTF-16, because a split surrogate pair doesn't survive. CountWithNoun gets from times to as a qint64 so that product cannot overflow an int.

For paths, FolderOf with the trailing option must be a prefix of the text. FileNameOf with the extension must be a suffix and must start with the name without the extension. FileExtOf must also be a suffix. EnsureExtension must end in "zsr", compared case-insensitively, and applying it twice must change nothing. EnsureTrailingChar must leave a slash at the end unless the text is empty. ResolveRelativePath only has to finish, both against a fixed base and with the text split into two halves. Together these checks cover byte round trips, line-ending normalisation, invalid surrogates, out-of-range and reversed positions, and idempotent extensions.